When the service is stopped, clients whose connections the kernel has already completed, but the server has not yet picked up, lose their request. Any request that has reached the service before shutdown should still be answered, so that restarts and redeploys do not drop requests.

Today Start binds, then widens the backlog on the listening socket. Run hands control to the library's listen_after_bind, and Stop calls the library's stop. stop closes the listening socket, and with it every connection still waiting in the kernel's backlog. Those clients are dropped without an answer, even with a wide backlog. I can't fix this from ServiceServer by hooking around the library's loop, because the socket is gone as soon as stop runs. So the guarded server gets its own accept loop, and ServiceServer calls Serve in Run and Shutdown in Stop.

Serve sets the backlog itself, so the WidenBacklog call in Start goes. Stop may run from another thread, possibly before Run has started, and Shutdown allows that. A test should connect raw clients, including one that trickles its request, then stop the service, and check that each one gets a full reply.